The calculator window and the slip settlement describe the same things in two separate ways. The window has its own notion of a selection's result and of quarter or fifth place terms, and the settlement has another, with its own names. Because of this the window cannot settle through the shared terms code, so Rule 4, dead heats and decimal or American prices cannot reach the window's calculation. I want one vocabulary for results and place terms, used by both the window and the settlement. The window's current answers must stay the same, including how a group with nothing selected is read.

Right now the settlement terms header declares its own result enum, SettledResult, with Won, Placed, Lost and Void. It spells the two common place terms as free constants, kQuarterTerms and kFifthTerms. The window's driver works from a separate quarter/fifth notion of its own: PlaceTermsOf compares against PlaceTerms::Quarter and picks kQuarterOdds or kFifthOdds. The header also holds IsNonRunnerPrice and ReadFractionalPrice, which are about reading price text and not about settlement terms. The problem is that the driver cannot hand its selections to CountsIn, DeadHeatFactor and AdjustedOdds without translating between the two vocabularies, and every translation is another place where the two could drift apart.

I am renaming SettledResult to Result, since it is now the result a window selection has as well as a slip's. I am also making Quarter and Fifth static members of PlaceTerms, so the window's spelling PlaceTerms::Quarter names the real 1/4 terms and not a parallel enum. I could keep the old enum and map it at the boundary, but then there would still be two sources of truth. Folding the names into the struct lets PlaceTerms::value() give kQuarterOdds and kFifthOdds exactly, as its comment promises, so nothing changes for today's two terms. The comments need to record how the window reads onto these types. A result group with no item selected reads as Placed, because it must not count in the win pass. A terms group with nothing selected reads as Fifth. The window only ever produces Won or Placed; Lost and Void come only from slips.

IsNonRunnerPrice and ReadFractionalPrice leave this header. They mirror how ParseOdds reads text, so they probably belong in the price-parsing module beside ParseOdds. The driver and the tests would then reach them there. I still need to check that every caller includes the right header. The small DecimalText helper in the terms source is a duplicate of whole-number formatting, so ReadPlaceTerms and SelectionPath should use the shared WholeNumberText instead.

With this in place the driver can build a SelectionTerms for each selection and settle through the same path the slips use. A window price with no Rule 4 and no dead heat, or an "nr" price, still goes through ParseOdds unchanged, so its message and end request stay the same. Any other price goes through ReadFractionalPrice, ReadDecimalOdds or ReadAmericanOdds and then AdjustedOdds. If such a price cannot be read, it shows kPriceMessage, requests the end and counts as 0, matching ParseOdds. Every use of SettledResult, kQuarterTerms and kFifthTerms across the project has to be renamed, including the reference settler and its tests.

For tests, the leg helpers now default to PlaceTerms::Fifth and carry the raw price text as well as the fraction. That probably lets a test run the same legs through the calculation driver with a recording sink and compare the outcome with the reference settler. That comparison should pin down three things. First, PlaceTerms::Quarter and Fifth give exactly the old place odds. Second, an unselected window result group does not count in the win pass. Third, a non-runner counts as 1 in both passes.